Stage 3 is only checked by playing the scripted route. A level change could break another reasonable way through the stage and nothing would catch it. I want a check that replays a recorded play by someone who did not know the scripted route. It must confirm that this play still clears the stage without ever failing, and that it reaches the clear the way the player reached it.

The playthrough tests drive the harness with scripted input and read a per-frame trace. For stage 3 that means one route, so a layout or physics tweak that only the scripted route survives passes unnoticed. The fix is a recorded unscripted input file for stage 3. It probably has to be added beside the other playthroughs, with a header saying which ways it takes through each room. A test then runs it with "--stage 3" through RunHarnessFile in a scratch dir, expecting exit 0.

The test should pin down three things. First, the "scene:clear:3" event appears at a frame index above 0. Second, player.failed stays false on every frame before it. Third, on the frame just before the clear, box 2 sits past x 102 and box 3 past x 226, which are assumed to be beyond the chasm and the fence. I'll use EXPECT for the box positions so both report together. Checking only the clear event could pass even if the route drifted, so the box positions tie the test to the specific unscripted way through the stage.